While a job is running, clicking the close box of the main scan window does nothing. The window just ignores the click and gives no explanation, so it looks broken. Users who want to leave have no obvious way to end the job from there.

The close box should instead say that a job is running and offer to stop it. It should offer "Stop" and "Go on". Stopping should behave exactly like the progress dialog's Stop: the pages already in hand finish and no new page starts. The window should stay open either way, and the usual end-of-job messages should follow.

Today `CScanDlg::closeEvent` checks `m_busy` and, if a job is running, calls `event->ignore()` and returns silently. The `JobRun` lives only as a temporary inside `RunJob`, so the dialog has nothing it could ask to stop. Inside `JobRun`, the only stop path is in `ShowMessageNow` when the problem box returns Stop. That path calls the progress dialog's `RequestStop` if there is a dialog, or sets `m_stop` otherwise.

I'll pull that two-way branch out into a public `JobRun::RequestStop()`, so the close box and the problem box share exactly the same semantics. In `RunJob` the run becomes a named local, and `m_run` points at it for the duration of `Run`, then goes back to null before `m_busy` clears. `closeEvent` keeps ignoring the event, so the window never closes mid-job. When `m_run` is set, it asks via a new `AskToStopJob(this)`, a window-modal question box with "Stop" and "Go on". "Go on" is the default and the escape button, so a stray Enter or Escape doesn't end the job.

I considered letting Stop also close the window after the job finishes. I'm keeping it simpler: the window stays, and the user sees the stop summary and the "Processing ended." message. One edge case is the close box being clicked again while the question is up. `m_busy` still holds, and the box is window-modal.

The test needs enough work to still be running when the close arrives. It should create 60 pages of 800×800 with automasks, start the run with button 1007, and once the progress dialog is visible, post a close to the dialog. It then has to check four things: the question text matches exactly, and clicking "Stop" leaves the dialog visible. After that come exactly two messages, one beginning "Stopped: " and then "Processing ended.".